Re-running a download over a project that already holds stored copies fetches every page again in full. The program should ask the server whether each stored copy has changed and keep the copy when it has not. If a server stops answering, the copy it already has should stay.

Today a TVornLink holds size, content type, error text, reason, level, tag kind and requisite. CopyFields duplicates just those. So a link carries nothing from the earlier answer that the next request could send back as a conditional check. The link needs the ETag and Last-Modified of the stored copy, a GoneSince date for a copy that is kept after the server stopped answering, and a StoredSize that is non-negative only while a refresh is in progress. Refreshing() reads that StoredSize. CopyFields must carry all four fields. Otherwise a copy taken while a link moves between lists loses its validators, or drops its refreshing state. StoredSize lives in memory only, but it still has to survive copying.

Validators come from one answer, so a single SetValidators sets both under the Locked lock, the same way SetSizeAndType does. Separate setters could leave a reader holding a mismatched pair. The connection side reads ETag and Last-Modified from the response headers, and the index reader restores them. Tests should check that copying preserves all four fields, including a StoredSize of -1 versus 0. They should also check that SetValidators with empty strings clears both values.